The whole-run tests check the hourly log only for the projects the run fixture builds. Nothing runs a full year with ideal heating and cooling and checks that the controlled room temperature really stays between the two set points. We want a year-long test of the one-zone test box on the synthetic weather year. The box is heated below 20 °C and cooled above 27 °C, and its operative temperature should stay within a small tolerance of that band in every hour. The test must also show that the year needs real heating and real cooling. The check matters most in half hours that start between the set points and then cross one of them.

Today WholeRun::Simulate takes a qtest::RunProject. It builds its own qorn5 facade inside, points facade.model at p.model.get() and sets the year and the first and last day. Column likewise opens the LogFile from p.modelPath. Both helpers are tied to RunProject. A model that is not a RunProject, such as the one-zone box from the shared fixtures, cannot go through them. The facade also dies inside Simulate, and the comment I plan to add suggests the facade keeps the building. A caller that builds its own model probably has to keep the facade alive while it reads the log, though that lifetime still needs a look.

So I overload both helpers instead of copying their bodies. The existing Simulate keeps its signature, creates a local facade and forwards to a new overload that takes a qorn5& and a ZanTotalModel*. Column forwards p.modelPath to an overload that takes the model path as a string. The existing tests keep their call sites. I rejected the other option, wrapping the box in a RunProject, because the fixture's TestBox has its own options and setup and forcing it into that shape would couple two unrelated fixtures.

For the box I need a small holder. It owns the ZanTotalModel through a unique_ptr, keeps the fixtures::TestBox handle and keeps the model path. MakeBox creates the folder under config.Path(), names the model "box.zan" there, attaches a ZanProject to it and sets options.weatherFile to QORN5_SYNTHETIC_WEATHER before it calls fixtures::MakeTestBox. The raw new ZanProject(model) follows the pattern where the model owns its project; I assume the model owns it and still want to confirm that. The holder goes in a unique_ptr so the model's address stays fixed. That needs <memory>, and test_box.h supplies the fixture. The build has to define QORN5_SYNTHETIC_WEATHER and write that file beside the programs, so the test skips when the file is missing rather than failing.

The test runs days 1 to 365 of 2001 and reads Top, qHeating and qCooling for "Box". It asserts exactly 8760 hourly values, since 2001 is not a leap year. It then finds the largest shortfall below 20 and the largest excess above 27 and reports the hour of each, so a failure points at a specific hour. The tolerance is 0.2 K. This is loose enough for hourly averaging of a plant that acts per half hour, and tight enough to catch a plant that misses a set-point crossing inside a step. The critical cases are steps that start in the dead band and then get pushed over a set point by solar gain or by night cooling. The default box options are the lightweight box with sunny south windows, which should give both cases.

Last, the test checks that heating sums above 1e5 and cooling below -1e5. Cooling is logged as negative, so the test must use that sign. These sums keep the band check from passing when the room simply never reaches either set point.

The remaining edge cases are a missing log and a short series. Column already adds a failure when the log will not open, and the ASSERT_EQ on the size stops the loop from reading a short series. When Simulate fails, the assertion prints the captured texts.